In the simulator, sensor slots beyond the registered count come up with all-zero settings, so they have no thresholds at all. A sensor that joins one of those slots later has nothing usable to alarm against. Empty slots should instead carry working default thresholds while still having no ID and no relays assigned.

Right now populate() sizes the settings and tag lists for every slot. For any index at or past `registered` it then skips the rest of the loop body, so an empty slot keeps a settings list of zeros. Only registered slots get the words array: the ID split across two words, the thresholds 30 and 40, the 2, the relay word `1 + i % 2`, and the trailing 3. An empty slot therefore has zero thresholds, and anything that joins it inherits nothing meaningful.

My fix is to write the settings words for every slot before the early continue, and to make only the slot-specific parts depend on registration. The ID becomes 0 for an empty slot, and the last two words (the relay assignment and the trailing 3) also become 0. The 30, 40 and 2 values apply everywhere. I am keeping the `continue` after the settings write, so empty slots still get no base temperature or other simulated state. That matters because the "two sensors above threshold" setup refers to indices 1 and 3, which are probably registered anyway. The loop is still bounded by both the settings size and the words size, so a short SENSOR_SETTINGS_SIZE_MODBUS is handled as before. A test should check that an empty slot reads ID 0 and relays 0 but thresholds 30 and 40, and that registered slots are unchanged.